English "be + participle" sentences in which the participle has an intransitive or adjectival reading come out wrong in Korean. They are treated as true passives and get a productive passive suffix. "The door was closed." should give "문은 닫혔다." and "She was tired." should give "그녀는 지쳤다.". Instead the translator stacks a passive form (-어지다 or 되다) on verbs that already carry the meaning. Entries whose dictionary sense is marked intransitive for the participle should be spoken as they stand, with no passive added.

Right now PassiveEntryStyle does nothing unless the passive option bit (0x1000) is set and the entry style names no passive suffix (low nibble zero). When both hold, it checks whether the stem ends in a two-byte text equal to Texts().ji or Texts().doe. If it does, it clears the passive bit and returns the style unchanged. Otherwise it picks the productive suffix: style 6 for a 하다 verb, 5 for the rest. The only thing that stops the passive is the form of the stem. A participle like "tired" translated as 지치다, or "closed" translated as 닫히다, has no such ending, so it gets -어지다 stacked onto it.

The dictionary already separates these senses with a tag, and "pi" marks a participle read intransitively. So I'll pass word.tag into PassiveEntryStyle and treat a "pi" tag the same way as the ji/doe ending: clear kPassive and return the style as it is. I'm keying on the tag rather than adding more stem endings. 닫히다 and 지치다 share no suffix I could test for, and the tag records the intended sense directly. The check needs to tolerate a null tag and should only look at the first two characters.

While I'm in there I'll tidy the length guard. `last` becomes null for stems shorter than 2, and the ending comparison is skipped in that case, so a short stem can still be let through by the tag alone. BuildNodeWord is the only call site I'm changing, and it needs the extra argument. The tests should pin "The door was closed." → "문은 닫혔다." and "She was tired." → "그녀는 지쳤다.". They should also keep "회의는 연기되었다." so the productive path still works.